With pitch modulation, a modulator below -32768 currently freezes the voice: its read position stands still. Decoded ADPCM does overshoot 16 bits in real sound, so this case happens outside of broken data. The position should move backwards by the negative step, never going before the first sample, so that modulated voices track correctly.

Today AdvancePitch computes the modulated step as ((lastOutput + 32768) × pitch) >> 15 and clamps any negative step to 0. The comment beside that clamp says only out-of-range ADPCM data can produce such a modulator, but decoded ADPCM overshoots 16 bits in ordinary sound, so the clamp distorts real playback. The step should be kept negative and the position allowed to go back. The only limit needed is that it stops at 0, since nothing lies before samples[0]. The add then saturates at INT32_MAX, which assumed both operands were non-negative. That no longer holds, and the saturation is also unnecessary. The step stays within ±65536 and the position below 0x1C000 + 0x10000, so a plain sum cannot overflow. I'd rather state that bound in a comment than keep a saturation path that hides the real invariant. Clamping negative sums to 0 is then the only guard.

The tests should pin both new behaviours. A modulator of -40000 with pitch 0x1000 gives a step of -904, so a position starting at 0x10000 should end at 0x10000 - 904. A modulator of -100000 from 0x1000 should clamp to 0. The old "stands still" case and the INT32_MAX saturation case both go away.